Everything is still declared through the single catch-all header kn_later.h. Any change to it rebuilds nearly the whole firmware, and no file shows which modules it really uses. That header should go away, and each source file should name the module headers it actually relies on.

This file gets kn_stop.h and kn_later.h along with channel, error, report, state, text and view. Most of what it calls comes indirectly through kn_later.h, which acts as a grab-bag of forward declarations. The file defines CYCLES_PER_PASS and FILE_LINES_PER_PASS, so it probably drives the main loop, and it reaches into many subsystems: aux, dev, file, hold, ngc_exec, oword, planner, spindle, store, sys, tick, tool and ym. With kn_later.h gone, each of those needs its own include. Otherwise the file fails to compile, or, worse, falls back on implicit declarations. I keep the includes alphabetical, which moves kn_stop.h to its sorted position.

I could keep kn_later.h as a thin wrapper that includes everything. That would hide the real dependencies again, so I am not doing it. Every other file that includes kn_later.h needs the same treatment. The check is a clean build with the header deleted and warnings for implicit declarations on, so that nothing quietly depends on a transitive include. Behaviour should be unchanged.